Dialog and button names are typed as bare strings all over the game code: the menu-button handlers, game start, the player dialogs, the arrival dialogs, the edit box and the pointer hover code. Some files keep their own private copies of the same names. A typo or a rename in the layout data breaks things quietly: a dialog is not found, or a click does nothing. I want each dialog id and button name spelled in one shared place that every user refers to, with no change in behaviour. That way a mistake fails at compile time or can be fixed once.

The menu-button file has its own names for five dialogs in an anonymous namespace: kMainOptions is "mainOptionsDlg", and there are kGameOptions, kHighScores, kGameMenu and kLeaveGame. Other dialogs are passed as literals straight into app_.closeDialog, such as "restartGameDlg", "restartUnlimitedDlg" and "firstTimeRestartGameDlg". The dispatch table in kelMenuButtons::find pairs about forty literal button names with member handlers. The two page books, kInstructions and kHelp, build their dialog and button prefixes from literals as well. Meanwhile kelGameStart opens and closes the same restart dialogs using its own literals. The player dialogs file keeps private copies called kNewPlayerDialog, kChoiceDialog and kDeleteDialog. kelEditBox fires "newPlayerOkBtn" by name. So the same spelling appears in several files, and nothing ties the copies together.

The fix I'm choosing is one header of dialog ids, app/kelDialogIds.h, and one header of button names, xui/game/kelButtonNames.h. Every file includes them. I could instead just promote this file's anonymous-namespace constants to a header. That would leave the button names and the page-book prefixes loose, and it would keep the local aliases, where kGameMenu means "menuDialog". Naming each constant after the string it holds, like kMenuDialog, kInGameOptionsDlg and kLeaveGameDlg, makes a grep for either form land on the same thing. That is also why I rename the local uses rather than aliasing them. The button names go in the xui/game header because kelEditBox and the pointer hover code sit in that layer and need them too.

The constants have to stay usable in constant expressions. kTable in find is static constexpr and compares entry.name == name. kelPageBook instances are constexpr, and pageId concatenates std::string(dialog) with the page number. So the shared names should be constexpr std::string_view, or something that converts to whatever type the Entry and kelPageBook fields already hold. That needs a check in the header that declares them. In the arrival-dialog table, the dialog field changes from const char* to std::string_view. Anything that reads .dialog as a C string, or null-checks it, has to be looked at, since a string_view has no terminator guarantee.

Some names are odd and must keep their exact spelling, because they have to match the layout documents. "menuIntructionsBtn" lacks an s, and "instructionsBtn1" carries a page digit. The constants mirror them as kMenuIntructionsBtn and kInstructionsBtn1, and I won't "fix" them here. In kelPointerHover's kFreezingValues, "instructionsBtn" stays a literal next to kOptionsBtn and kViewHighScoresBtn. It probably isn't one of the exact names in the shared set, and it is worth a second look to decide whether it deserves its own constant. The page-book prefixes get Prefix-suffixed names, because pageId and the page-number parsing append a number to them.

Several other places need to move in step: kelGameStart, kelPlayerDialogs (which drops its private constants in favour of kNewPlayerDlg and kSelectPlayerDlg, plus a delete-dialog id), the application's arrival table, kelEditBox and kelPointerHover. Any remaining literal for a dialog id elsewhere in the project probably should follow, but that needs a search. Profile flag keys such as "isfirsttimerestartgame" and node ids like "leavegamecheckbox" are a different kind of name, and I leave them alone.

Behaviour should not change at all, so a test should pin down the values. For every button name the old table listed, find returns an entry bound to the same handler. Each shared dialog id equals the string it replaces. kInstructions.pageId and kHelp.pageId still produce the page ids the layout expects. Opening and closing the options, high-score, game-menu and leave-game dialogs should still find their dialogs by id.